The platform layer can only lock a lock file, which leaves a file behind. It cannot claim a folder itself, whatever path, link or junction reaches it, and it cannot tell whether a path is a link. Callers need both to stop two processes working in the same folder.

Today the header offers TryLockFile and RemoveLockFile, which lock a file at a path and later remove it. Two paths that reach the same folder through a symlink or junction lead to two different lock files, so the exclusion is lost. I want a lock on the folder object itself that creates nothing on disk and is released when the process dies. On POSIX I open the folder with O_DIRECTORY and take flock with LOCK_NB, retrying on EINTR. On Windows I open the folder with DELETE access and share everything except delete, so a second handle of the same kind gets ERROR_SHARING_VIOLATION. Both map to the existing LockResult values, so callers can handle it the way they handle TryLockFile. Unlocking just closes the handle.

I also need IsLink. It uses lstat on POSIX, and on Windows it treats any reparse point as a link. A missing path gives kNo. Tests should check that a second lock fails with kLockHeldElsewhere, including through a symlink, and that a missing folder gives kLockNotCreated.